Today mx_cal_sheet understands only --help. Every other argument, --version included, is refused as unknown, and the tool can run just one sheet from directives. We want it to read a journal of trades with --csv and write each trade's fees, tax, net result and break-even price, with options for fee rate, tax rate, minimum fee, market and rounding. We also want --version to print the version, and every mistake refused with exit 2 and one clear message that names it, so scripts can depend on the tool.

Right now main walks argv. The first --help or -h prints the usage and returns 0. The first anything else prints "mx_cal_sheet: unknown argument: X" and "Try 'mx_cal_sheet --help'." to standard error and returns 2. Only after that does it read directives. The argument tests mirror this: --version is listed as a refused argument, and the refusal test only checks that the error text contains the unknown-argument phrase and the word --help. That check is loose. It would still pass if the tool printed extra lines, and it cannot tell apart the different reasons the journal mode will need.

The journal mode adds options that carry values: --csv with an optional file, --fee-rate, --tax-rate, --min-fee, --market, --rounding, plus flags such as --rules, --settings and --bom. Each can go wrong in its own way. So a refusal no longer always means "unknown argument". I am giving ArgumentRow a reason field. When it is empty, the reason falls back to "unknown argument: " plus the first argument, so the existing rows stay short. The assertion becomes an exact match on the whole standard error: the prefix, the reason, then the Try line. That pins the format itself and not just a substring.

The rows need to cover the edges of the parser. A journal option given without --csv is refused with its own sentence. A second file after --csv is an unknown argument, which means --csv takes at most one file. Percentages must lie between 0 and 100, and both the "--fee-rate low" form and the "--tax-rate=100.5" form must be refused. An option missing its value says so. --min-fee needs THRESHOLD:FEE in whole won, so a bare threshold or a negative fee is refused. Unknown market and rounding keys are listed with the accepted choices. A flag given "=1" is told it takes no value. "--version=2" stays an unknown argument, so = is not accepted on --version. The old before_help row still holds: an unknown argument ahead of --help wins.

--version moves out of the refused rows into its own test. It should behave like --help: print "mx_cal_sheet " followed by MX_CAL_VERSION, exit 0, and read nothing. Passing "--version --bogus" pins that it stops before the later argument. The test uses MX_CAL_VERSION directly, so the test target probably needs that definition from the build, just as it already gets MX_CAL_SHEET_PATH. I still need to check that.

A journal file that cannot be opened is a different kind of failure. The system's reason should appear after the path and "cannot open:". There is no Try line, because the arguments themselves were fine. The test uses a path under /nonexistent and expects "No such file or directory". That is strerror's text, which is probably stable enough on the systems this builds on.

The help test grows its topic list. It now checks for every new option with its argument shape, the documented defaults "default 0.029" and "default 0.3", the journal's column labels such as "s4 매수총가" and "e8 손익분기가", "traded today", "r13", and --version itself. The usage text moves out of main, probably into its own source, and has to carry all of these. runSheetTool also gains an environment argument and some helpers, which the journal tests will probably use. This file needs neither of them.